Flares, halos and the GUI overlays each keep their own built-in material and shader, tracked by hand-kept instance IDs and written slightly differently each time. If only the shader is destroyed, the material is still handed out; and when a material is remade, leftovers of the old pair stay behind. I want one consistent behaviour everywhere: make the pair once, remake it whole when either half is gone, and destroy both together.

Today FlareManager::GetMaterial looks up m_MaterialID and returns it if it is still a material. Otherwise it creates a new one from kFlareShaderText with hide flags 13 and records both the material's and the shader's IDs. DestroyMaterial destroys whatever those IDs still point to and zeroes them. The check never looks at the shader, so a material whose shader was destroyed elsewhere keeps being returned. When the material is remade, an old shader that survived is not cleaned up either. The halo, GUI style and GUI texture code copy the same pattern with small differences; the GUI style path does not even check the object's type. I'll move this into one shared owner type in the Shaders code that holds the pair. It gets a get-or-make method taking shader text or a callable that produces it, so the GUI style code can create its clip texture first. It also gets a way to find the shader and a Destroy method.

For this file, GetMaterial and DestroyMaterial turn into single calls on a m_Material member. The header probably still declares m_MaterialID and m_ShaderID, and those need to be replaced. I still need to check how that member relates to any serialization. A test should check that the pair is made once and that repeated calls return the same material without rebuilding the text. It should confirm hide flags stay 13 and that the shader can be found. It should also cover that destroying either half causes a full remake that removes the survivor, and that Destroy takes both.